The greeting-card form (TForm2) has no awareness of the display's DPI. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, it keeps its 96-DPI pixel size. Its card picture, labels, buttons, and the three text fields (salutation, greeting, signature) and their Arial font stay small and do not match the rest of the program. The form should be sized and drawn at the scale of the monitor it is on. It should lay itself out again when that scale changes, and it should stay centred on the screen each time it is shown.

Today TForm2::Create computes a centred position from kWidth and kHeight and creates the window at that fixed pixel size. It loads the single TFORM2_IMAGE1 picture and makes the fields at literal bounds such as 32, 40, 241, 20. CreateFields builds one Arial font at height -11. FormShow centres again from kWidth and kHeight. None of this depends on DPI. A window that is really 1.5 or 2 times larger would therefore be centred wrongly, and its contents would keep 96-DPI proportions.

The base form now records a DisplayScale when the window is created. It also offers SetLayoutSize, and on WM_DPICHANGED it moves the window to the suggested rectangle and calls a virtual LayOut. TForm1 already follows this pattern. For TForm2, I give it a LayOut that does everything scale-dependent. It sets the layout size, places Image1 at the scaled full rect, and loads the rendering of TFORM2_IMAGE1 that matches the scale through RenderingName. It passes the scale to the buttons and the three labels, then places the fields. Create builds the form at 96-DPI size at the origin, calls LayOut, and then centres it. I do not compute a scaled size up front as TForm1 does. TForm1 needs that because it is anchored to the work-area edge. TForm2 is centred from its actual window rectangle afterward, so the order of operations is enough.

For centring, I read the real window rect with GetWindowRect and do not use kWidth and kHeight, because after scaling those constants no longer describe the window. A single CentredPlace helper serves both Create and FormShow, since the scale may have changed between showings.

The fields get a separate PlaceFields, called from LayOut, so they are rebuilt after a DPI change and not only once at creation. Their 96-DPI bounds become named constants. CreateFields still creates the controls in tab order, sets colours, and subclasses the memo, but it no longer sets a font. PlaceFields makes a new font at the scaled height and sets it on each field along with the scaled bounds. The old font must outlive its use. I move fieldFont_ into a local first, so the old GDI font is deleted only after every field has been given the new one. A field is then never left pointing at a deleted font during WM_SETFONT. The project has two bounds types, Bounds for scaling and ControlBounds for the edit controls, so I add a small converter between them.

The face fit changes to stretch. Each rendering is produced at its scale's exact size, so stretching only comes into play for a DPI with no dedicated rendering. TForm1 already makes the same change, so the two forms behave alike.

A test should check what the base test already covers for a generic scaling form, using TForm2 itself where practical. After WM_DPICHANGED at 144 or 192, the form should take the suggested rectangle, and its Image1 and fields should sit at the scaled bounds. It should be centred from its real size when shown. The fields' font height should follow the scale, and returning to 96 should restore the original layout.